Edits to the open menu document are spread across several places. The main window holds the tree, the editor, the web paths, the identifier counter and the copy buffer as separate members. The tree view's model writes captions into the tree by itself and then tells the editor afterwards. Because of this, no single place sees every change to the document. Caption editing in the tree, including an abandoned edit that must be put back, should go through the one owner of the document, the same way other edits do.

Today MenuTreeModel is built with a MenuTree and a TreeEditor pointer. captionEditable asks editor_->CanEditCaption. previewCaption forwards typing to editor_->CaptionChanging. setData has two steps: it writes the caption cell itself with tree_.setText on colStructure, then calls editor_->CaptionEdited. The model therefore does half the edit and the editor does the other half. The main window also builds the tree and editor itself and hands raw path strings to the settings panels, so document state and its changes are scattered.

With a Document object that owns the tree, editor, paths, counter and copy buffer, I hand the model a Document pointer in place of the editor. Editability is still asked of the editor, now through document_->editor(). Typing goes to Document::CaptionTyping. Ending the edit goes to Document::CaptionEdited, which updates both the caption cell and the content, so the model stops calling tree_.setText. I also add revertCaption, which passes the starting caption and item record to Document::RevertCaption. An abandoned edit can then be undone through the document too, and not patched up in the delegate. I could keep the TreeEditor pointer and add a second path argument, but that would leave two owners. A null document still means a read-only tree. captionEditable checks for that, and revertCaption guards against both a null document and a null node.

The header, its forward declaration and the main window's construction and accessors all have to change to match. The delegate probably needs a look so that it calls revertCaption. Tests should check three things: a committed edit changes the caption cell exactly once through the document, with the model not writing it itself; a model without a document refuses setData; and a revert restores both the caption and the record.